The test-support header for the tgtd backend tests exposes more than its callers need. It offers helpers and accessors that no test uses. I want the public surface reduced to what the tests actually call, so the fixture stays small and easy to follow. The tests themselves should behave exactly as they do now.

The header currently declares runProgram and findProgram next to freeLoopbackPort. It also offers DaemonBase::directory() and TgtdTarget::controlPort(). As far as I can tell, runProgram and findProgram are only needed inside the implementation file, and the directory and control-port accessors are probably unused. The reopen test and the dropped-connection test cover overlapping ground, so I'm folding them into one test. That test reopens the disk, drops the connection via dropConnections, and then checks that the registration survives the re-login.

My plan is to stop declaring the two program helpers in the header and define them inside the implementation's anonymous namespace. runProgram's default timeout then has to sit on that definition, since nothing else declares it. freeLoopbackPort stays public and moves below the namespace close. I will drop the two accessors entirely rather than keep them "just in case". I still need to search the other test files for any caller of directory(), controlPort(), runProgram or findProgram. The merged test should pin down three things: one dropped connection, a good TEST UNIT READY on a fresh open, and the old handle still reading key 0xA1A1A1A1A1A1A1A1.